In the follow-meet view, the auto-print log mixes two kinds of lines that look identical. One kind is the plain record of certificates that were printed. The other reports a result that changed after its certificate was already printed, and the operator has to act on that. Those lines are easy to miss among the routine ones. The list is also only a few lines tall, so a morning's events scroll out of sight. The lines that need action should stand out at a glance, and the list should show roughly a dozen lines.

Today FollowMeet joins look.printed and look.changes into one sequence and passes each line to AddAutoLine. That function adds each line with a plain lstAuto->addItem, so nothing tells a routine "printed" line from a "result changed after printing" line. The list is also capped at a fixed 96 pixels, which holds only a handful of lines and depends on the font and screen scaling.

I'll give AddAutoLine a second argument that marks a line as a notice, with a default of false so other callers keep their behaviour; the header declaration needs the same default. Instead of addItem I'll create a QListWidgetItem directly so I can set its colours. Notices get dark red text on a pale orange background, which stays readable and clearly differs from the normal lines. FollowMeet then runs two loops, printed lines first and changes after, so the order within one look stays the same as the old joined sequence. For the height I'll drop the pixel constant and compute it as twelve times the font's lineSpacing plus twice the frame width. That way a dozen lines fit whatever font is in use. I chose a maximum height rather than a fixed one so the widget can still shrink. The only new includes are QColor and QListWidgetItem.

Edge cases: an empty changes list adds nothing, and scrollToBottom still runs after every line. A test should check that after a follow with both kinds of lines, the items from changes carry the notice foreground and background and the printed ones do not. It should also check that the order is printed lines, then changes, and that the list's maximum height follows from the font metrics rather than being 96.